Commands such as DW or PIB carry their operand size as a letter glued to the command word itself. Once the command is recognized, the scanner gives handlers no way to recover that size. Handlers need it, and it should be read with the same letter rules, including toolchain substitutions, that operand size letters follow, without moving where operand parsing starts.

Today cmd_get_size_letter reads a size letter at ScannerCursor and records it in Scan.SizeLetter, but by the time a command handler runs, the cursor already stands behind the whole command word. The letter that belongs to the word ("W" in DW, "B" in PIB) lies behind the cursor. I could have each handler look at CommandLine[n] directly, but that skips the toolchain substitutions that cmd_get_size_letter applies. Instead I add a helper that takes the base length, points the cursor at CommandLine + base_length, calls cmd_get_size_letter, and then puts the cursor back. If the cursor did not advance, there was no letter, so I restore the previous SizeLetter and return 0. Otherwise I return the letter.

For edge cases, I guard against a cursor that lies outside the command line, and against a letter position at or past the cursor, as in "D 100" with base 1. The test needs to cover DW, DD, ET, PIW, plain D and PI, and an invalid DX. In every case the cursor must come back where it started. In the cases that find a letter, SizeLetter must end up equal to the returned kind.